The loudness benchmark's numbers are too noisy to trust on a machine that is also doing other work. It times the meter and the libebur128 reference with wall-clock time, so unrelated load leaks into both the head-to-head comparison and the two-hour run. The two-hour summary compares plain means of the first and second hour, so one disturbed five-minute stretch can make it look as if cost grows once the history fills. I want figures that reflect only the benchmark's own work, a summary that one outlier cannot sway, and output that says which kind of time it reports.

Right now every timing goes through a `Clock` alias for `std::chrono::steady_clock` and a `Seconds` helper that turns a duration into a double. `RunMeter` takes one wall-clock reading per pass around the sample loop (peak, loudness, and a read every `kReadEvery` frames). `RunReference` takes a reading around the whole libebur128 lifecycle, from `ebur128_init` to `ebur128_destroy`. `CompareWithReference` keeps the best of its runs, and `TwoHourRun` prints a cost per second of audio for each `kMinutes` stretch, then averages the passes before `passes / 2` against the rest.

Wall time counts whatever the scheduler does to this thread: preemption, other processes, frequency changes caused by other load. Taking the best of three hides some of that in the comparison. The two-hour run has no such guard, though. Each stretch is measured once, and an arithmetic mean takes in a single slow stretch completely. The question that run asks is whether per-block cost rises once the integrator and range histories are full and rotating. A stall that happens to land in the second hour answers it wrongly.

My plan is to measure the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and fold the `timespec` into seconds in one small function, `CpuSeconds`, that replaces the clock alias and `Seconds`. Process CPU time would also count other threads. `std::clock` has the same problem and is coarse on some platforms. Thread CPU time fits a single-threaded loop. The cost is portability: it is POSIX, and I swap `<chrono>` for `<ctime>`. On glibc that header probably declares `clock_gettime`, but the benchmark's build targets still need a look. CPU time also leaves out time spent blocked. That seems fine here: the loop does no I/O, and any page faults from first touching memory still count as CPU time. The comparison's header line should say "CPU time" so nobody sets these numbers beside older wall-clock figures without noticing.

For the summary I collect each stretch's cost into a vector and take the median of each half instead of the mean. The median lambda takes its vector by value, so sorting never reorders the `costs` I print from. Building each half from iterators around `costs.begin() + passes / 2` keeps the split exactly where the mean split was. When `passes` is odd, the second half gets the extra pass, as before. With an even count, `v[v.size() / 2]` picks the upper of the two middle values. That is acceptable for a benchmark printout and avoids averaging back toward an outlier. If `passes` could ever be below 2, the first half would be empty and indexing it would be undefined, so I need to confirm how `passes` is set. The summary wording changes too: it should name both the integrator and range rings as full and turning, and it should say "median".

Per-pass lines stay as they are, formatted from `costs.back()`, and the sink still goes into the summary so the work is not optimised away. The reference timing still covers init and destroy, so the comparison stays like for like under the new clock.

There is no unit test to add for a benchmark. The check is practical: build it and run it once on an idle machine and once under load. The CPU-time comparison and the two medians should barely move between those runs. The two medians should also be close to each other unless the meter really does slow down as its histories fill.